When a geocentric point is converted to geographic coordinates on a datum whose prime meridian is not Greenwich, the longitude returned can fall outside -pi..pi. Callers expect a longitude that names the same meridian within the usual range. This should hold for every geographic result.

DatumGeocentricToGeographic calls Geodesy::GeocentricToGeographic and then subtracts the prime meridian offset omega from lambda. The comment there says the result is not brought back into -pi..pi. Since lambda already spans -pi..pi, subtracting a nonzero omega can move the value past either end. I want the subtraction's result passed through ReduceLongitude, pulling in the Angularutils header for it. Latitude and height come straight from the geodesy routine, so they stay as they are.

I could leave the wrap to CoordinateTransformation::TryTransform, which now reduces longitudes into a geographic target. But this function is a datum-level helper, and it is probably reachable by other callers as well. Fixing the value where it is made is cleaner. A test should pin down two cases on a non-Greenwich datum: a point whose Greenwich longitude sits just past the antimeridian comes back inside -pi..pi, and a point well inside the range is unchanged. How ReduceLongitude treats exactly ±pi still needs a look.